When the printer text encoder refuses a field, the user sees only an English sentence such as "The SSID is not valid UTF-8 text" or "The Bluetooth name is too long". The rest of the tool's messages are shown in Chinese, so these refusals are out of place and hard to read for the people who use it. Each refusal should reach the user as a localized message that names the field in Chinese and carries the specific details: the character that cannot be shown, the code page, or the byte counts. The English wording should stay in the log.

Right now `EncodeLegacyText` takes the field as a plain `std::string_view` with an English label like "Bluetooth name". `quoted` turns it into "The Bluetooth name". Each refusal path then throws an `EInvalidInput` built from one English string: invalid UTF-8, no code-page conversion available, a character GBK cannot carry, and, in the overload that takes `maxBytes`, text that is too long. That English string is all the exception holds, so the UI has nothing it can translate. A field name in English also cannot be dropped into a Chinese sentence.

The caller has to supply the field's name twice: once in English for the log and once as a message key the UI can look up. So I'm changing the parameter to a small struct, `LegacyTextField`, with `name` and `messageKey` members. The callers building parameter blocks will define constexpr instances, one per field, each pairing an English name with a key such as `sSsidField`. I considered passing just a key and looking up English from it, but the English is wanted in the log no matter what, and keeping both in one value keeps each caller to a single argument. `quoted` keeps producing "The " plus the English name. A new helper, `nameOf`, wraps the key as `RefusalValue::messageKey`, so the UI resolves the field name in the user's language instead of substituting raw text.

Each throw moves to `EInvalidInput::withMessageValues(key, values, english)`. The English text stays the same, so logs read as before. The values line up with the Chinese templates. `sTextNotUtf8Msg` takes the field. `sNoCodePageMsg` takes the field and `kPrinterCodePage`. `sCharacterNotShownMsg` takes the field and the offending character. `sTextTooLongMsg` takes the field, the encoded size and `maxBytes`. The two counts go in as `std::to_string` strings while the templates use `%d`, so I need to check that the formatter accepts numeric strings there. For the unconvertible case I pull the character into a local string once, so the English text and the value use the same slice: `utf8SequenceLength` of the rest, or empty when `failedAt` is at the end.

The ASCII fast path and the success paths don't change. Only the refusal paths gain data. The header declarations and every caller must switch to the struct. The new keys and the ten field-name keys must exist in the message table, which means growing it. Using `std::to_array` saves me from hand-counting the entries.

Tests should check each refusal in turn. Invalid UTF-8 should give `sTextNotUtf8Msg` with the field's key as the single value. An unshowable character should give `sCharacterNotShownMsg` carrying exactly that multi-byte character. Text that is too long should give `sTextTooLongMsg` with the actual byte count and the limit, where a Chinese character counts as two bytes. The English message must still start with "The " plus the English field name. If the platform lacks a converter, the test should see `sNoCodePageMsg` with the code-page name.